Relations are never actually plotted. The relation entry points are empty stubs, so a graph with relations in use shows nothing for them. Their traces never reach the scene's trace canvas either. Relations should be drawn into their layer, combined onto the graph, and leave traces on the scene canvas like functions and objects do, both on screen and in the direct replay and export pictures.

Right now this header declares IsRelationInUse, DrawRelations(view, images), DrawRelationsDirect, and the RelationColors array with ResetRelationColors. The implementations of DrawRelations and DrawRelationsDirect are empty bodies, so nothing is drawn. DrawScene calls UpdateRelationLayer after the graph picture is stretched onto images[0], and that happens outside the block that owns the scene drawing. At that point no trace canvas is reachable. I'll pass the TSceneDrawing into DrawRelations and call UpdateRelationLayer inside that block, right after the StretchDraw. The wrapper then forwards the drawing's Trace, TraceAll and OnlyTrace canvases to a fuller overload in a new Relations header under render/plot. DrawRelationsDirect forwards the drawing's Mapping and Canvases the same way.

IsRelationInUse, RelationColors and ResetRelationColors move out of this file, probably into that Relations header, so this header includes it. The trace-store reset stops calling ResetRelationColors. Instead, the plot resets register "relation colours" and a release of RelationFillGrid. Files that included PlotterSteps only for these symbols need their includes switched. Tests should pin down that a changed relation lands in images[2]. They should also check that a relation's trace colour reaches the trace canvas, and that the resets clear the colours back to NoTraceColor.